Printing the racing program to a file from the command line writes to whatever name is given. An existing file is replaced without asking, and a name that leads into the game's data folder, directly or through a link, can overwrite the stable's own files. `print FROM TO FILE` should never write into the data folder. It should ask before replacing an existing file, with the answer given on the line as yes or no, and should report a kept file plainly. Separately, when the day fails to start in JSON mode, a script gets no object explaining why.

Today `cmdPrint` handles a third argument by opening an `std::ofstream` on `args[2]` with `trunc`, streaming the printed text, closing it, and throwing a `Failure` built from `strerror` if the stream went bad. Nothing looks at where that path points. A name like `../data/horses.dat`, a symlink to a stable file, or a directory link into the data folder all get truncated and overwritten. An existing file elsewhere is replaced silently, even though the other destructive commands here (`reset`, `delete-player`, `delete-ticket`) go through the prompter and accept a trailing yes/no.

The same danger exists in the GUI's print-to-PDF path. So the check should be shared code in the program layer, not something private to the command line. I'll call a `savePrintFile` helper with the data folder from `m_game.day().folder.dir()`, the chosen name, the printed text and the prompter. It returns a `PrintSaved` holding a `saved` flag and a `problem` string. The GUI side can reuse the lower-level check and the scratch-file writer, so both front ends refuse the same names. I don't want to patch only the obvious `..` case in the command line. Resolving through links has to be done once, carefully, in one place.

In the command line, "print" joins the `asking` list, so `execute` strips trailing yes/no words through `takeAnswers` and queues them on the prompter before dispatch. Probably that is why `needArgs(2, 3, ...)` can stay as it is, with only its usage text changed to `print FROM TO [FILE [yes|no]]`. The help text gets the same form, plus a note that an existing file is replaced on yes and the data folder is never written. A problem becomes a `Failure`. A No answer is not an error: the JSON gets `saved: false` and the text says the file was kept and nothing was printed. Only on success do `file` and the "Printed races..." line appear.

The edge cases the helper must cover: a name resolving into the data folder via `..`, a file symlink, a directory symlink, or a mixture of them; a dangling link; a directory like `.`; a device like `/dev/null`; a missing parent folder. All of these are refused without asking. A new file is written without a question, and an existing plain file is asked about once. Links themselves should stay in place, and no scratch file may be left behind after the write.

Separately, `main` calls `game.startDay()` and `toteBoard()` directly. In JSON mode, a failed start leaves a script with nothing structured to read. I'll move this into `CommandLine::startDay`. It clears pending prompter messages, starts the day, opens the tote board on success, and collects the messages. In JSON it writes one object with command "start", `ok`, an `error` on failure and any `messages`. On failure it also writes the error to `err` with a hint to try `reset yes`. `main` then uses its return value as before.

Tests should pin the file rules as a table over a temporary data folder and output folder with real symlinks. Each case records whether a question was shown, whether a problem came back, and the file's content afterwards. Every case must check that the data folder still holds exactly its original `horses.dat`. A final check confirms that only the expected names remain in the output folder.